The fuzz target that draws translated grids as share-style pictures never turns on the new extended character table (digits and punctuation). So that drawing path goes unexercised. It also no longer builds, because the emoticon picks passed to ComputeResult are now integers, not text. Fuzzing should cover extended text again and compile.

In this fuzz target, translatedGrid reads three layout values from the input: showLeftSpace, showTopSpace and spaceBetweenLine. It then translates the text, so a grid built from the extended table never occurs. LayoutOptions now carries extendedChars, and the other fuzzers and the benchmark feed it. Without it here, the share-style rendering of extended glyphs is never checked against the classic codes style. I'll read a fourth fuzzLayoutValue for extendedChars and update the comment to say "four layout values". That is a breaking change to the input layout, so any saved corpus for this target probably needs a fresh look.

The codes-style check still calls ComputeResult with QStringLiteral("1") and QStringLiteral("6"). The engine now takes catalogue positions as ints, as the other fuzzer and the benchmark show, so I'll pass 1 and 6 directly. The invariant stays the same: stylePicture with the Codes catalogue texts must equal ComputeResult's ResultText, character for character, now including extended glyphs.